The PDF report is only exercised with two ordinary sample readings, so nothing shows that it still comes out whole when the entries sit at the limits the entry checks allow. Those limits are the longest names in full-width or half-width characters, the first and last days the year data covers at the earliest and latest times the boxes accept, every blood type, both sexes including same-sex pairs, the lowest and highest grades, and report dates at either end. I want assurance that every such reading still yields a complete PDF, because a report that breaks on an extreme but legal entry would fail a real customer.

The tests can only build readings through `sampleReading` and `longTextReading`. Their helper, `reading`, and its `Person` struct sit in an anonymous namespace in the test support source, so a PDF test cannot put together its own pair of typed persons. To cover the extremes, I move that struct into the support header as `TypedPerson` and expose the function as `typedReading`. Its comment should say that both persons must pass the entry checks, because it calls `std::get<PersonEntry>` on `takeEntry`. The two existing samples switch to the new name. Another option is to add one fixture per extreme to the support file, but that leaves the combinations scattered. It is better to keep them in the test, next to what they check.

In the PDF test I define two base persons. One has five-character full-width surname, given name and prefecture, 西暦 1800-1-1 at 0:00, male, O, eldest. The other has half-width names, 2099-12-31 at the boxes' top values of 24 and 60, female, AB. Where a value is meant to be the highest or lowest the checks accept, the case name "extremes" expresses my assumption, and I still need to confirm each one against the entry checks. If any fails, `typedReading` will throw rather than quietly pass. A small `with` lambda varies sex and blood type, so the four pairs together cover all four blood types on both sides, male–female in both orders, male–male, and female–female. The report dates are 1800-1-1, 2099-12-31, and an ordinary date.

The check stays coarse on purpose. For each pair, `reportPdf` must return bytes that start with `%PDF-` and, once trimmed, end with `%%EOF`. Each failure message uses `report.pairNames`, so a failing pair can be identified. Checking the layout in detail is left to the existing tests.